When an agent speaks in several bursts across a turn, say a line before a tool call and another after it, the answer comes out run together as one string, like "Let me look.I changed the heading." Step titles also show the agent's full absolute path, often wrapped in Markdown backticks. The answer should split into paragraphs at tool calls, and titles should use project-relative paths without backticks, so both read cleanly.

In the connection's update handler, every agent_message_chunk is appended straight onto turn->answer, so text the agent says before and after tool calls is glued together with no break. In applyToolCall, the title is trimmed and cut to its first line, up to 200 characters, but is otherwise kept as the agent wrote it, so "Edit `/abs/root/src/App.tsx`" shows up as-is. I'll track on the turn whether a tool call or tool call update has come in since the last message chunk. When the next non-empty chunk arrives and the answer already has text, I insert a blank line first, then clear the flag. Checking for a non-empty answer avoids a leading separator, and checking for a non-empty chunk keeps an empty chunk from adding a stray break. I put the break at chunk level, not in words(), because streamed words are feedback while answer is what the caller keeps. For titles, when root is set I strip root plus "/" and then remove all backticks before taking the first line.

In the test, the edit turn gains a "say" before the tool calls, and the t2 title becomes a backticked absolute path. The output should be exactly "Let me look.\n\nI changed the heading.". The step list the test collects should then show the relative title, probably "Edit src/App.tsx", and that expectation needs checking.